Files that are still being written get a second decoding try a moment later, run on a separate timer thread. When that thread cannot start, for example because a process thread limit is reached, the second try must not be lost or bring the app down. It should still run after the same pause on the watcher's thread, and the failure should be reported rather than pass silently.

Today `on_sample_file_changed` takes `file_commit_mutex` and calls `schedule_retry` with it held. That function bumps `last_retry_ticket`, records the ticket in `retry_tickets`, and hands `retry_file` to `retry_timer->call_at` with a 250 ms delay. The timer now starts its thread lazily on the first call. When the thread cannot start, `call_at` returns false, does not take the call, and tells the failure through the handler that ends up in `report_retry_failure`. So `schedule_retry` has to run the retry itself. The obvious fallback is to sleep for the pause and then call it inline, which keeps the timing the same. Doing that with `file_commit_mutex` still held would deadlock, because `retry_file` takes the same mutex.

I therefore take the lock inside `schedule_retry`, only around the ticket bookkeeping. I release it before calling `call_at`, and drop the lock in the caller. The header comment changes to "No lock held." One gap opens: between recording the ticket and running the inline retry, another event could replace the ticket. Events for one path only come from the watcher's thread, and that is the thread now sleeping, so nothing can step in. A newer `store_file_result` would still drop the retry as intended. Tests should force `call_at` to fail and check three things: the retry runs after the pause without deadlocking, its ticket still matches so it decodes, and the failure is reported.